When reading the collar's memory twice to confirm it, a failed read shows its own dialogs mid-job. It gives no clue whether the line or a full disk was at fault, and it keeps nothing of the partial transfer. I want the read to report problems once, say which step it was on, and leave a partial transfer for comparison.

Today LinkParams carries only the request basics plus closingLine, and RequestSetup knows the receive path and packetCount but not how many bytes the transfer should bring. So the link worker pops up its own failure messages during what is really one step of a longer erase-guard job. The helper is never told the expected size, and a transfer that dies on the line leaves nothing to compare with the other read. I'm adding three things to LinkParams. partialPath is a caller's scratch file, empty meaning nowhere. stage is a human label such as "first read". quietFailures hands the messages back in LinkResult::problems instead of showing them. RequestSetup gains expectedBytes, which is passed to the helper's environment only when it is above zero.

I'm making these opt-in fields with defaults (empty, false, 0) rather than changing every request's behaviour. Ordinary requests keep showing their dialogs exactly as before. The request-setup code still needs a look, to fill expectedBytes where it is known; the Offload block count is probably the source. Tests should check that empty partialPath and zero expectedBytes add no environment entries, and that quiet mode collects messages instead of posting them.